When the console cannot make its single-instance lock (for example, something other than a regular file sits at the lock path), it starts silently without the lock. The user is never told that a second copy is no longer prevented. It should still start, but say so on standard error.

In `IsFirstInstance`, any `TryAcquire` result other than `kHeldByOther` returns true. So `kError` behaves exactly like a successful acquire and gives no sign that the lock is missing. Running anyway is right: an error says nothing about another copy running, and a lock file another user can spoil must not stop this user from starting. Refusing to start, or treating the error like `kHeldByOther` with its message box, would both be wrong. So I keep the return true and, only for `kError`, print to stderr. The line starts with "dsp-console: ", carries `lock_->Error()`, and explains that a second copy is not kept from starting. A stderr line fits because no dialog is wanted here and the UI language is not yet chosen at this point.

The wording of the reason comes from the lock's own error text. That probably relies on the lock code refusing a non-regular file without opening it, which is how the reworked `OpenRegular` now behaves. A test should plant a FIFO at the lock path, capture stderr and run the app. It should then check four things: exit code 0, exactly one window shown, no message boxes, and stderr containing "dsp-console: Cannot lock <path>: it is a FIFO, not a regular file; it runs without the lock". Finally, it should check that the FIFO is still there, untouched.